Calling TavrixScore with too few arguments gives only a bare count ("expected at least N arguments; found M"). The message should name what is missing, the samples for example, and show the expected call form. Users can then fix the call without reading the help.

Today TavrixScore passes the plain count kInEnd to host::CheckCounts. A short call therefore fails with a generic "expected at least ... arguments; found ..." message that names neither the model nor the samples. The host layer now has a second CheckCounts overload that takes each positional argument's help name and meaning, plus a helper that builds a message like "TavrixScore needs the samples: TavrixScore(model, samples); found 1 argument." I switch this gateway to that overload, passing "model"/"a model" and "samples"/"the samples" in the same order as kInModel and kInSamples. The sibling gateways get the same treatment so the wording is consistent.

The number of entries in the list now acts as the positional count, so it has to equal kInEnd. Otherwise the odd-pair option check and ParseOptions(call, kInEnd, ...) would disagree about where the options start. The outputs check is unchanged. A test should call TavrixScore with zero and with one argument and check that the missing-argument message names exactly the absent pieces, joined with "and" in the zero case, and includes the usage and the singular or plural form of the found count.